The whole-report test and the two slot tests each set the same six fields by hand to make a measured-deflection (e' method 4) case whose e' matches, so the sheet prints its fraction. The copies can drift apart. These cases should be defined once and shared.

In the WholeReport fixture, when eMethod is 4, the code sets tawamiDeltaX, tawamiF1, tawamiK, tawamiWv, tawamiR and hanryokuKeisu (2832.79) inline. The EarthSlots and ReportSlots tests repeat the same block under their own conditions: wv1 above 12.0, and method 4. Those six numbers only mean something together, because hanryokuKeisu has to be the e' the deflection gives at the printed precision. A change to one copy and not the others would quietly switch that sheet back to the entered-value note.

I'll put one inline function in the shared design-cases support header, next to makeDesign, and call it from all three places. Each call site keeps its own condition and a short comment. I'm not folding it into makeDesign, because the choice of method varies by case. This file also has to include the header. The tests themselves should behave exactly as before, so the existing assertions are the check.